The date check on QSO entry only looks at the shape of the text. It accepts dates that cannot exist, such as 00/00/15, 31/02/15, 31/04/15 or 29/02/23, so impossible dates end up in the log. A date should be accepted only if it is a real calendar day. That means respecting each month's length and February 29 in leap years, with 29/02/00 and 29/02/24 valid. Malformed input must still be refused. Times stay as they are. The test suite should state this rule and drop the old "by shape only" expectation.

Today `Controles::Controle_Date` returns 0 for anything shaped like dd/mm/yy with digits in the right places, the day at most 31 and the month at most 12. Its existing test says so plainly. It lists 00/00/15 and 31/02/15 as acceptable and rejects only 32/01/15, 01/13/15, the wrong separators, the four-digit year and the stray letters. The cause is that each field is checked against a fixed range on its own. Nothing relates the day to the month or the year. A zero day or month also gets through because the lower bound is never checked.

I want the check to return 0 only when the date exists. The day must run from 1 to the length of its month, and the month from 1 to 12. February has 29 days when the year is a leap year. The year is two digits, so I have to decide the century, and 00 is the case that matters. I want 29/02/00 to be valid, which means reading 00 as 2000. A divisible-by-400 year is leap, whereas 1900 is not. For 99 and 23 the century does not change anything, because neither 1999 nor 2099, 1923 nor 2023, is a leap year. Handing the text to a date parser with a two-digit year pattern looks tempting. I suspect it would put yy in the 1900s by default, though, and reject 29/02/00. So I prefer an explicit check: keep the existing shape test first, then look up the month length and apply the leap rule to 2000 plus the year. That keeps the return convention, 0 for good and 1 for bad, unchanged for callers.

For the edge cases, 00 in the day or the month, 31 in a 30-day month, 29/02 in a non-leap year, and 31/01 as a plain end-of-month all need explicit entries in the test. So do the bounds 01/01/99 and 31/12/49, and the old malformed strings, which must still fail. I rename the test to reflect that dates must exist. The time half, `Controle_Heure`, I leave untouched along with its cases.

The same test file also has to follow the current layout. The saisie helpers now live under core/saisie and the text-file helper under core/journal, so the includes move. The already-contacted test no longer calls `Recherches::Cherche_Ref_Log` on a log path. It asks the test environment's loaded carnet through `dejaContacte`, which gives back the first matching date or nothing. I assert that the first match is 14/05/15, and I keep the exact-match cases: a different band, a trailing blank in the band, a lower-case reference, and a padded reference that still matches. The absent-file case has no meaning against an already loaded carnet, so it goes. The benchmark needs the same switch, testing `has_value()`.

Afterwards I still need to check the other callers of `Controle_Date`. Something that used to pass, such as an imported or edited date, may now be refused, and the message shown to the user should still make sense.